The screenshot tour captures the results page only in its by-type view. The results page can now also show found files by folder, and the tour should capture that view too. Then the documentation and store images include it, and the tour returns to the type view before going on.

The tour waits until the window is on kPageResults with no modal dialog open. It then saves "page3-results" and goes straight to popping up the FilterBtn menu for the filters' panel shot. The results page now has a pair of toggle buttons, ByTypeBtn and ByFolderBtn, that switch a stacked widget between the type tree and a FolderTree named "FolderTree". Nothing in the tour presses them, so the folder view never gets captured.

Right after the results shot, I click ByFolderBtn. A bare root is a dull picture, so I select a folder before saving. If the tree has a top-level item with children, I make the root's last child current. That is probably the carved node, since children are sorted by name with the carved node last. I then save "page3-results-folders". The child-count guard covers a scan that found no folders, and the shot is taken anyway. Afterwards I click ByTypeBtn so the filters' panel screenshot still shows the type view as it did before. The main window test already pins the folder tree's counts and behaviour, so this addition only needs a run of the tour.